When I pick a number of copies in Print Setup, that choice doesn't stick for the next print the way it should. The graph print dialog always starts at 1 copy, and picking new copies from Print Setup inside that dialog leaves its "Number of Copies:" box unchanged. The table print setup also ignores the Print Setup copies. The copies chosen in Print Setup should carry into Print Current Graph, into Print Review's starting count, and into a Print Review print when chosen from there.

Today frmPlotsPrint::build creates txtNumCopies with a fixed "1", and storedChoices leaves GraphPrintChoices.Copies at its default, so whatever Print::Copies() holds after Print Setup is ignored when the dialog opens. cmdPrintSetup_Click only refreshes the plot font list after ShowPrinterSetup succeeds. TablePrintSetup::Load likewise never looks at Print::Copies(), so its Copies stays the "1" default unless something else sets it. I'll seed the text box and storedChoices from Print::Copies(), and have Load take Print::Copies() after RestoreSettings, which needs the Print header included there.

In cmdPrintSetup_Click I could simply overwrite txtNumCopies every time setup returns, but that would throw away a count the user typed in the dialog when they opened Print Setup only to change, say, the printer. So I'll note Print::Copies() before showing setup, return early if it's cancelled, and replace the text (and call UpdatePageCount so the page total follows) only when the copies actually changed. The header comment on TablePrintSetup::Copies and Load should say Load now takes Print Setup's copies. The test should set 3 copies via Print::ShowPrinterDialog, then check that Print Current Graph produces three pages with the graph on the third. It should also check that a new frmPlotsPrint shows "3", that Print Setup is offered 3, and that choosing 2 there updates the box to "2".